Tests of the tool that runs over a simulated radio link cannot stop it partway through an exchange. Every link call returns at once, so a test cannot look at the tool's state once the radio has received certain frames. Tests need a way to pause the writer at that point, inspect what they need, and then let it go on. Closing the link must also end such a pause. Separately, settling the radios should carry the link's clock as far forward as the radios need.

Today `EngineLink::Write` takes a `lock_guard`, hands the bytes to `m_radio->Take`, advances the radio if `Take` returns true, and returns, so nothing ever blocks. I will add a one-shot hold instead. A test sets a predicate over the frames the open radio has taken. After each delivery, `Write` checks it against `m_radio->Frames()`. When it matches, `Write` clears the predicate, marks itself held and waits on a condition variable until `Release` or `Close`. For that wait to work, `Write` has to use a `unique_lock`. I considered just calling a user callback from inside `Write`, but that runs on the tool's thread and under the mutex. A test wants to look from its own thread while the tool sits still, so a real wait plus a `Held` query fits better. Because the wait gives up the mutex, `Close` from another thread can still get in. `Close` clears the held flag and notifies before it checks the state, so even a link that is already shut frees a waiter. After waking, `Write` only returns `count` and does not touch `m_radio` again, so a nulled radio is harmless. The class comment has to stop saying that no call waits.

`Settle` now calls `radio->Settle(NowLocked())`, which decides waiting frames as if their quiet had passed, but the link's clock never moves. I will loop on `Advance` and `SkipTo` each next time it returns, so `Now()` matches what the radios did. Tests should check that a hold triggers exactly once and that `Held` reports it. They should also check that `Release` lets `Write` return its count and that `Close` ends a pending hold.